The bank 1 object-type count table (type names, count offsets and their order) and the bank layout constants are defined twice: once in the dumper and again in the image builder. The copies can drift apart without anyone noticing. The layout should be defined once and used by both.

Right now the dumper keeps its own `TypeCount` table, exposed through `objectTypes()`, with names and offsets for the nineteen object types. The builder keeps a separate `objectOrder[19]` array with the same entries, and both also repeat `ChecksumOffset`, the rule-table offsets, record sizes and `NameAreaSize`. The two type tables match today, including the odd order where ANALOG VALUE and BINARY VALUE come after the multi-state types and OCTET STRING sits at 0x700. Nothing enforces that match. I'm moving all of it into one shared `BankImage` definition. The old local names stay available as using-declarations or aliases, so most call sites keep compiling.

In this file, `dumpBank1` and `slotTypes` loop over `BankImage::ObjectOrder` with `name` and `countOffset` in place of `type` and `offset`. The clamp to `SlotsShortNames` is unchanged. A test should check that the dumped `object_counts` keys and the `slotTypes` sequence keep the same names, offsets and order as before.